A batch run currently shows nothing while it scans a source file, so on a long scan a user at a terminal cannot tell whether it is working or how far along it is. Batch mode should show a progress line on the error stream, but only when that stream is a terminal, so that redirected output stays clean.

Today RunBatch builds a BatchObserver around the stop flag and hands it straight to WaveEntryScanner. The observer's only job is to let a stop request cut the scan short, so nothing reports progress. I want a progress reporter that wraps the existing observer, so that stop handling still goes through BatchObserver. It writes to err using the locale we already pass for number formatting. It turns itself off when err is not a terminal. When it is inactive I pass the plain observer, cast to ScanObserver* so both branches of the conditional have one type, and no output changes for pipes or logs. The reporter also needs a handle on the scanner, probably to ask how far it has read, so it is wired up after the scanner is constructed.

A test should check that with err redirected the batch output is byte-for-byte what it is now. It should also check that a stop still ends the scan when progress is active. The progress line should probably be cleared or finished cleanly before any error or summary text goes to err. That needs a look once the reporter exists.